The program's interface cannot be switched to another language. A language name is kept, but nothing in the program lets a user pick one. Users want a Langue entry in the Fichier menu offering Français, English and Español. A choice should take effect at once, including on list columns and the schedule summaries, and it should be remembered for the next start. Translators also need a way to export the texts, written somewhere an installed program can write to.

Today TForm1 only keeps the language as a plain string, m_languageName, and languageName() returns it. Nothing re-applies text to widgets that are already built, so a name alone cannot drive a switch at runtime. I'll replace the string with an owned language-strings object built in a new buildLanguage() step. It runs after buildJob(), while the ListView1 and ListView2 headers, the registry's controls and the menu bar all exist. The Panel4 tool buttons go in an untranslated list. Switching also needs a callback that refreshes the editor and re-shows TabSheet10, because those summaries are generated text, not fixed captions. A second object, QtTranslations, probably covers Qt's own dialog texts. languageName() moves out of line and presumably asks the strings object. Exports go to the data folder and not the program folder, which an installed program's user may not be able to write.

The three public click handlers each apply the language at once and store it in Edit_20, so it persists with the other settings. The new Langue menu items still need to be wired to these handlers, probably in connectCommands(). That needs a look, as does what happens when Edit_20 holds an unknown name. Tests should check several things. Choosing English relabels the list columns and menus immediately and updates Edit_20. The choice survives a restart. The Panel4 buttons keep their text. The export lands in the data folder.